The WX500 device object only says whether an input port is bound. Code that shows lightning data cannot ask whether the detector's data is current, whether heading stabilisation is on, what the cell and strike rates are for a range step, or how many triggers have been counted. It needs those answers now, even though the real driver is not built yet. Until it is, every answer must read as "no detector data", and tests must be able to supply their own values.

Right now WX500 is an empty object. Its only queries are a non-virtual hasInputPort that returns false, and a sendHeading that discards its argument. Display code needs more than that. It has to know whether the last data arrived within 7000 ms, read the heading-stabilisation bit (0x10) of the status byte, and read cell rate and strike rate for a range step. Map steps run 0 to 11, and the lightning page uses steps from 12 and from 16. It also needs the trigger count. I'll add these as virtual accessors that return false or 0. The empty object then consistently means "no port, data never current". I'm also making hasInputPort virtual, so a test double can override every query and not just some of them.

Virtual is better than leaving plain stubs. Tests can subclass WX500 and feed in values without a real driver. The copy operations stay deleted. Since the class now has virtual functions, I should probably check whether it needs a virtual destructor if instances are ever deleted through a base pointer. Callers should be checked so they treat zero rates as "no data" rather than as valid readings. A test should confirm that a default WX500 reports no port, data not current, stabilisation off, and zero counts for every step.